A dotted stem, meaning the glyph of an i, that the recogniser reads as a letter (for example "A" between two "a"s) is left as that letter. Today only bar-like readings of a dotted stem are turned into i. Any lower-case or capital letter whose drawing is a dot over a stem should also read as i, or as j when the candidates rank j first. Letters that only look dotted must not be changed: an a with an umlaut has two dots over a bowl and must stay "a". This fixes real misreads in text lines without adding new ones.

Right now `pvs_corr_stems` skips every character unless `read_as_bar(code)` holds or the code is already 'i' or 'j'. It rewrites a `PVS_STEM_DOTTED` shape only when the code reads as a bar. So an i glyph whose code came out as 'A' is never even measured. The fix on that side is to widen the gate to lower-case letters (probably through `lower_code`) and capitals 'A' to 'Z'. The rewrite then fires for any dotted shape whose code is not already 'i' or 'j'. The choice of i or j from the candidates stays as it is.

Widening the gate exposes a weakness in `pvs_stem_shape`. Its dotted test only asks for a gap row, a stem of at least 3 rows, a dot no taller than half the stem, the stem starting close below the gap, and the dot's columns meeting the stem's columns at mid-height. An umlaut a passes all of that. The two dots form one span above a blank row. The bowl below is taller than twice the dot. The dot span overlaps the bowl's extent at mid-height. With bars only, that never mattered. With letters, every ä-like glyph would turn into i.

So I am tightening the shape itself rather than adding a letter blacklist in `pvs_corr_stems`. The shape should say "narrow stem": the width at mid-stem, `sw`, must satisfy `3 * sw <= stem`, and the dot span must be no wider than `2 * sw + 2`. For the umlaut a, the mid-stem row spans both sides of the bowl, so it is far too wide for its height and is rejected. For the i glyph, the stem is two columns wide and several rows tall, and the dot is two columns wide, so it still passes. The header comment should then describe a dot over a narrow stem, and the `pvs_corr_stems` comment should say a bar or a letter drawn that way reads as i.

Edge cases to keep in mind: short stems in small print now need to be at least three times as tall as they are wide. The TOP_BAR path is not touched by this. Codes already 'i' or 'j' still pass the gate and get measured, but the dotted rewrite now skips them explicitly. Other letters that happen to draw as a dot over a narrow stem, such as a misread exclamation mark or a dotted lower-case letter, would become i, and that is the intent. The colon and the plain stem should keep their current results.

For the tests, I will add a tenth glyph, an a with an umlaut, to `kGlyphs`. `DrawingOfEachGlyph` should expect 10 characters, with `PVS_STEM_OTHER` for the new one, and the existing nine expectations unchanged. Two line cases pin the behaviour. In the first, glyph 0 read as "A" between two "a"s becomes "aia". In the second, glyph 9 read as "a" stays "a".